An HTTP/1.1 client can send a complete request head and then stop sending the body it announced, whether that is a fixed-length body or a chunked one, including a stop partway through a chunk or its size line. Today the server only times out a stalled head. A stalled body can hold the connection open indefinitely. Such a request should instead get a 408 response with connection: close, and the connection should then be closed, on any route. A body that keeps arriving slowly, however long it takes overall, must still be read in full and answered normally.

The connection code already has a timeout for the head. The test fixture built with 200 ms covers that with StalledHeadIsClosed. After the head, read_body reads whatever body the head announces, unless the answer can do without it, and nothing times that read. A client that announces content-length: 100 and sends ten bytes, or opens a chunk and goes quiet, leaves the coroutine waiting on http::async_read with no end. The Stop enum only has kNone, kClose and kHeadTooLarge, so read_body has no way to say "timed out", and status_of has nothing to map to 408.

A single deadline on the whole body read is the obvious choice, but it is wrong. A large or slow upload that keeps making progress would be cut off. I want to time pauses only. My plan is to wrap the stream in a small adapter that records, on every async_read_some, the time the read began. A watcher coroutine runs against that timestamp: it sleeps until since plus the timeout, and when it wakes it checks again, because since may have moved forward in the meantime. It keeps looping until a full timeout has passed without a new read starting. I race the two with the awaitable operators. If the read finishes first, its error code is returned. If the watch wins, I return beast::error::timeout. If the watch is cancelled, I return operation_aborted. A new Stop::kTimedOut maps to 408 in status_of, and the answer has to carry connection: close.

The edge cases are where the parser is when the stall happens: zero body bytes received, a partial fixed-length body, a partial chunk, the gap between chunks, and a chunk-size line cut short. There is also a route like GET /health that does not need the body. Whether it still drains the body or skips it, a stall there should end the same way, so I include it as a case. Beyond read_body itself, the caller that turns a Stop into a response probably needs a look, to make sure 408 is sent with close and the socket is then shut.

The tests should pin down both sides. A table of stall shapes must each get 408, connection: close, and a server-side close within the quiet bound. Separately, a body sent one byte every 20 ms must still get 200 with the echoed JSON, even though the whole send takes about three times the 200 ms timeout. I set no_delay on that socket so each byte actually goes out on its own.